After reading data, filtering the stimulus from the stimulus panel filters whatever step is currently in fp_stim. That is not necessarily the step the next run will use at the run's sampling interval. The preview then differs from what actually runs. The filtered step on the panel should be exactly the waveform the next run uses.

FilterStim handles a commit by applying GaussianFilter to the current stimulus profile and replotting. It does not rebuild the automatic step first. After readData changes the interval, the buffer can still hold a step built for the old grid. A run, by contrast, goes through automaticStimulusRebuilt, which rebuilds the automatic step when the mode is automatic, no waveform fitting is active, and the block is not already on the current grid. The fix is for FilterStim to call automaticStimulusRebuilt before filtering, so the filter acts on the same step the run would build. I also want that rebuild to clear the stimulus name boxes, because once it happens no file's protocol is in place any more. I am reusing the existing rebuild path instead of writing a separate resample, so both paths share one condition. It returns false in manual mode, so manual samples are left alone.

The test loads CH82, reads a trace with a 0.02 ms step, sets the cutoff to 1 kHz and commits the filter. It checks three things: the sample just before 22 ms is positive but below 0.9 of AutoStepAmplitude, the sample at 12 ms equals the amplitude, and a following run() leaves fp_stim[1] unchanged.